File panels with no folder of their own open wherever any panel was last. After Restore Backup, that means the Open and Save panels start inside the program's own backups folder. Each kind of panel should instead start beside the current document, or where that kind was last used, or at home.

Right now SavePanelOptions only takes a folder, and the comment says that without one the toolkit chooses. OpenPanelOptions has no folder at all. Qt's choice is the last directory any QFileDialog showed, so the backup chooser leaks into document and session panels. I'll give both option structs an optional folder and a FilePanelKind (Documents or Sessions). The dialog code will then always set a directory. It uses the given folder if it exists. Otherwise it uses the last folder answered for that kind and direction, and failing that, home. I'm keying the memory on kind plus accept mode rather than keeping one global, because a single shared folder would bring back exactly the cross-talk I'm trying to remove. I won't take the remembered folder from Qt's history either, since that history is the source of the leak.

Session save and open need to pass Sessions. The window's open action should pass the current tab's folder when the tab has a local file. A folder that is missing or not local falls through to the remembered one. The remembered folder should only update on filesSelected, never on cancel. Tests should pin down a few things. After a backup visit, panels start at home. An explicit folder wins. An accepted document save is remembered. A session panel ignores the folder remembered for documents.